This test source is not laid out the way the project's formatter would lay it out. The trailing comments on the two round-count constants are misaligned, the nested key-size conditional that picks the AES ECB cipher sits on one long line, and the byte list that triples a single DES key is wrapped by hand. A format check would probably flag the file. It should match formatter output exactly, with no change to what the tests do.

I am only changing layout here. There are three places where the file does not match what the formatter produces. First, the comment after kRounds is not column-aligned with the comment after kAesPathRounds. Second, AesEcb picks EVP_aes_128_ecb, EVP_aes_192_ecb or EVP_aes_256_ecb through a two-level ternary written on one very long line. Third, in KeyCheckValuesAgree the initializer list that appends key bytes 0 to 7 twice for an 8-byte key is broken after the first eight bytes, not where the formatter breaks it.

I could keep the hand-made eight-per-line grouping by fencing that statement off from the formatter. That grouping does make the "key twice more" intent easier to see. But suppressions tend to spread, and the comment right above the statement already says that a single DES key's CMAC is triple DES with three equal keys. So I take the formatter's output everywhere, including the stacked ternary with its conditions aligned and the list refilled to the column limit.

Nothing else has to change and no new test is needed. What matters is that the meaning stays exactly the same. The cipher choice must still map 16 bytes to AES-128, 24 bytes to AES-192 and anything else to AES-256. The initializer must still hold key[0] through key[7] twice, in the same order, so the tripled key is still the key three times over. The existing comparisons against OpenSSL should keep passing unchanged, and the formatter check should come back clean on this file.